When I give `velk fontgen --file` a bold or other non-regular font file, such as DejaVuSans-Bold.ttf, it draws the installed regular face of the same family instead of the face in that file. A font file should give the face it holds, bold stems included, without `--bold`. This matters because the demo's committed fonts should be exactly what fontgen makes from the files it is given.

Today FontFromFile registers the file with QFontDatabase, takes the first family name, and returns a QFont built from that name alone. When a family has several faces installed, such as DejaVu Sans and DejaVu Sans Bold, the name alone matches the regular face, so the file's own style is lost. FindFont then calls setBold(options.bold) unconditionally, which also forces bold off for a bold file. I plan to read the file with QRawFont, set the QFont's style name to the raw font's styleName(), and only call setBold(true) when --bold is actually given. I use the style name and not a guessed weight because it also covers Oblique, Condensed and other faces. If QRawFont cannot read the file, the font stays family-only as before.

The header comment should now say the file gives the face it holds. For a test, I draw 'l' with the regular rasterizer and with one built from DejaVuSans-Bold.ttf, and expect the bold stem's ink to be wider. The test skips when the bold file is missing. A demo test can also check that fontgen reproduces the committed .fon files.